The GTK desktop backend still frees several GLib and WebKit objects by hand: the idle source used by the main-thread queue, the website data manager, the web context, the accelerator group for the menu bar, and the main loop. Each depends on a matching unref call being reached on every path, so an early exit or exception can leak the object or release it twice. Most of the backend already holds its GObjects in owning wrappers. These last cases should follow the same pattern, with no change to behaviour or teardown order.

Today these objects are released by hand. `MainQueue::post` creates a `GSource` with `g_idle_source_new`, sets its priority, recursion flag and callback, attaches it, then calls `g_source_unref`. The `GtkDesktop` constructor keeps a raw `WebKitWebsiteDataManager*`, either ephemeral or backed by `website_data_dir_`. It builds `context_` from it and then unrefs it. The destructor unrefs `context_` if it is set. `create_window` makes a `GtkAccelGroup`, adds it to the window, builds the menu bar and unrefs it. `run` stores a fresh `GMainLoop` in `loop_` and frees it with `g_main_loop_unref(std::exchange(loop_, nullptr))`. Each of these is correct only while nothing returns or throws between creation and release. In `post`, for example, `shared_from_this()` runs after the source is created, and if it throws the source leaks.

The rest of the backend already uses `GObjectPtr` with `ref` and `adopt`, and the pointer header has deleters for `GBytes`, `GError` and soup headers. So I will add deleters and aliases for `GMainLoop` and `GSource` to that header and use them here. The two `webkit_website_data_manager_new*` results, the web context and the accel group return owned references, so they go through `GObjectPtr<...>::adopt`, not `ref`. In the header, `context_` becomes a `GObjectPtr<WebKitWebContext>` and `loop_` a loop pointer. The forward typedef for `GMainLoop` goes away because the pointer header now has to be included and probably sees the full GLib type. Callers such as `SchemeDispatch::install` need `context_.get()`. `quit`, `retire` and `run` need `loop_.get()`, while `if (loop_)` keeps working through the pointer's bool conversion.

Teardown order is the part I have to be careful with. `context_` is declared before `schemes_`, and members are destroyed in reverse order. If I left the context to its implicit destructor, `schemes_` would be destroyed first, and the context would go after the scheme handlers its registrations refer to. So the destructor body keeps an explicit `context_.reset()` after the windows are retired and destroyed. That matches the old unref and gets a comment saying why. When `init_gtk()` fails and the constructor returns early, `context_` stays empty and resetting it does nothing, which matches the old null check.

The other orderings stay the same or shift harmlessly. In `post`, the source is still released after `g_source_attach`, now when the wrapper goes out of scope, so the main context holds the only remaining reference as before. The accel group now lives until the end of the `if` block, a little after `gtk_widget_get_preferred_height`. The window holds its own reference by then, so the extra moment does not matter. In `run`, `loop_.reset(g_main_loop_new(...))` would also free any loop left from an earlier call, and the final `loop_.reset()` comes after `save_state()`, where the unref was before.

The same cleanup is worth doing in the neighbouring files. `GCharPtr` becomes a templated `GFreePtr`, so `js_string` and the base64 decode in `on_body` can use it. `GtkSchemeResponder` can hold its request as a `GObjectPtr` and move it into the one answer posted to the main thread, rather than releasing it by hand there. In `SchemeDispatch::finish`, the soup headers go into a `SoupHeadersPtr` and are `release()`d into `webkit_uri_scheme_response_set_http_headers`, which takes ownership.

For tests, I would like one that creates and destroys a `GtkDesktop`, both with and without a data directory, where a display is available. Weak references on the context and data manager would confirm that both are finalized exactly once, and that the context goes before the scheme map. Another should check that `run` returns its exit status when the last window closes, and that `quit` before or after `run` does nothing harmful when `loop_` is empty. For `MainQueue`, posting several closures should dispatch all of them through a single scheduled idle source.